The NRG image check accepts cue chunks of any length, provided each holds whole cue points. A disc can have at most 200 cue points: the lead-in, index 0 and index 1 of each of 99 tracks, and the lead-out. libcdio writes past a table of its own when an image has a few more than that. The image fuzzer found this. The check should reject images whose cue chunks, counted together, hold more than 200 points.

Today nrgProblem walks the chunk chain up to kMaxNrgChunks entries. For each cue chunk it checks only that the size is nonzero and a multiple of 8, so the chunk holds whole cue points. Nothing bounds how many points there are. A single chunk within the chain's byte limit can carry far more than a disc could have, and so can several chunks together. libcdio stores them in a fixed table and writes past it.

The cap has to be on the total across all cue chunks, not per chunk, because an image can split its points over several CUEX/CUES chunks. A per-chunk limit would let two chunks of 200 each through. I'll keep a running cuePoints count, add size / 8 per cue chunk, and fail as soon as it exceeds 200. The rejection message is "its cue chunks hold more than 200 cue points". I'll name the limit as a constant next to kMaxTracks, with a comment deriving 200 from 99 tracks.

The test should pin the boundary on both sides: exactly 200 in one chunk passes, 201 fails, 100 plus 100 across CUEX and CUES passes, and 101 plus 100 fails with the same message. That proves the count is summed over chunks and the comparison is strictly greater-than.